When the user's system font is larger or wider than the one the forms were designed with, text in the About dialog and other windows (main window, preferences, password, first-start, restore, field and folder editors, labels) can be clipped or overflow fixed-size widgets. Every window should size its text to the actual font so it stays readable. The About logo should also show a tooltip naming Tormelin Software as the makers of Kelvaron.

The About constructor sets up the UI and calls setFixedSize(size()) early. It then applies a 12px stylesheet to the dialog and a 16px bold one to ui->label. Nothing afterwards checks that the Designer-laid-out text still fits once those fonts take effect, so with other fonts or scaling the labels can be cut off. The same gap exists in every dialog built from a .ui form. I'd rather have one shared fitTextToFont(QWidget*) helper, declared in fittofont.h, than adjust each form by hand. Each window calls it once. In About and labels the call must come after setStyleSheet, because the stylesheet changes the font size and an earlier measurement would be stale. Elsewhere it goes right after ui->setupUi.

The fixed size set earlier in About is a concern. The helper probably needs to respect or recompute geometry, and I still need to check how it treats fixed-size dialogs. While in About, I'm adding the logo tooltip through tr() so it can be translated. A test should open About with a large system font and check that no label text is elided or overflows its widget.